Reply parsing for float lists and float tables only accepts a Python object today. Parsers that already hold a reply's UTF-8 bytes, such as the active-risk and covariance-matrix operations being registered, have to rebuild a Python string just to reuse these readings. They should be able to pass the bytes directly.

Right now table_to_floats(PyObject*) does two jobs. When utf8_of(reply) yields bytes, it drops the trailing '%', allocates a list sized by count_of + 1, and fills each row from floats_of with the row's trailing ',' dropped. While the table grows it untracks each row from the collector and re-tracks all of them at the end. Otherwise it falls back to the drop_last/split/map_pieces path on Python objects. The byte path is exactly what an operation needs once it has sliced a reply itself, but it cannot be reached from outside.

I want to lift the byte path into table_to_floats(std::string_view) and have the PyObject overload delegate to it. That keeps a single implementation, including the GC untrack/retrack handling. I also want to add list_to_floats(std::string_view) as a thin wrapper over floats_of, and declare both in the header, which then needs <string_view>. I am not duplicating the logic in the new callers, because that would let the two copies drift apart. Edge cases to watch are an empty view, a view without a trailing '%', and rows without a trailing ','. A test should pin down that both overloads give equal nested lists for the same text and that the rows come back tracked.